The k-way driver writes into the control record it is given: it sets the vertex-weight limit and other per-phase settings on it. Afterwards the caller's options and record read differently from what was passed in. The driver should leave the caller's record and options exactly as given, whatever the V-cycle mode and objective.

At present MultilevelKwayPartition__ takes a mutable CtrlType and assigns ctrl->maxcellwgt from ComputeMaxCellWgt__ directly into the caller's record. The helpers it calls, such as KwayTrial, RefineForObjective and VCycleKeptTrials, also take non-const pointers. The user-facing options (Nruns, VCycle) sit loose on the record next to the values that phases work out for themselves. The fix I have in mind is to group the options under ctrl.opt, make the driver and its helpers take a const CtrlType, and have the driver copy the record into a local pctrl for its own parameters. I prefer a copy to restoring the fields afterwards, because a restore would miss any path that returns early. With the random state held behind ctx as a pointer, the copy probably still shares the generator, so every trial keeps drawing from the same sequence.

This test helper file has to follow along. KwayCtrl now sets opt.Nruns, and KwayHGraph takes a const CtrlType. AllocateKwayRefinementMemory__ and the other callees probably need const signatures too, and that still needs checking. A test should run the driver with V-cycle modes 0 through 3 and both objectives. It should check that ctrl.opt and the whole record compare equal to before the call, and that the returned value matches a recount of the cut or SOED.